The class-settings dialog (ClassSet) has a fixed 420×300 size, with the grid hard-coded at 240 pixels tall and the OK/Cancel buttons at a fixed y. The grid holds ten categories, but at that height the rows do not line up with the box. Stray scroll bars can appear, the last row can be clipped or trailed by a blank band, and the grid may open scrolled sideways. The grid should show all ten rows whole, with no scroll bars, starting at the first scrollable column. The buttons and the window should sit snugly below it.

Today the constructor calls setFixedSize(420, 300) before anything is built. It puts the GridView at (10, 10, 400, 240) and the buttons at y = 260. None of these numbers depend on the rows that Load() puts in the grid. Row heights are in twips, and whatever they add up to, 240 pixels is a guess. If the rows are a little taller, the view grows a vertical scroll bar. That takes width from the viewport, which can in turn bring a horizontal bar. Load() also works out the spare width for the name column from viewport()->width(), so a scroll bar showing at that moment shrinks the name column.

The grid should size itself to its content, not the content to the grid. After Load() has filled the rows, I can add up g.RowHeight(r) over g.Rows() and convert with Grid::kTwipsPerPixel. Then I add both frame widths and a small margin, and resize msf_ to that height. The buttons go 10 pixels below msf_->geometry().bottom(), and the dialog gets its fixed size from that y. So setFixedSize has to move to the end of the constructor. With only ten categories, which always fit, I turn both scroll bar policies off rather than relying on the sizing to keep them away.

In Load() I switch the width sum from the viewport to msf_->width() minus the frames. That way the result no longer depends on whether a scroll bar is showing at the moment. I trim the two-pixel allowance the old code had to one. I also call g.SetLeftCol(1) so that, after SetFixedCols(1), the view starts at the first non-fixed column and never opens part-scrolled.

Edge cases: the row sum is divided by kTwipsPerPixel with integer division. The small margin covers the rounding loss and stops the last row being clipped. If row heights or fonts change, the layout follows on its own. A test should check the dialog's final height against the summed row heights. It should check that both scroll bars stay hidden and that the buttons lie fully inside the window. It should also check that the name column fills the remaining width.